In the device buttons setup dialog, only Add, Delete and the Cancel question can be checked without a window. What Save, Cancel, closing the window and Get actually do lives in the window code, so none of it has a native test. A failed save, a cancel that reloads, and a close that keeps live edits are the cases most likely to break quietly. I want every command of this dialog decided in code the native tests can drive through a scripted host. A failed save must leave the dialog open with the edits still marked unsaved, and Esc must do nothing here.

Today the Windows dialog file does the dispatch itself. OnAdd and OnDelete call AddCommand and DeleteCommand and rebuild the lists when these return true. Save, Cancel and close are handled in that file too, and so is OnGetButton with its own kGetButtonHint string. The pure layer gets only a CommandPrompts struct: show, ask and a context. The tests can therefore see the questions asked, but not whether a list refresh, a reload, a save or the end of the dialog follows. Those consequences are what a user notices, and none of them is pinned down.

I'll move the whole dispatch into one function in the button entries code, ButtonsCommand. It takes the command id, the ButtonsEdit, a snapshot of the controls and a host. I'll drop CommandPrompts in favour of the shared DialogHost from setup/dialog_commands.h. That host can already refresh, reload, save and end, not just show and ask, so the three existing commands switch to it with no change in behaviour. I could widen CommandPrompts instead, but that would give this dialog a host type of its own beside the shared one, and the pieces the shared host brings, such as ShowSaveFailure, would have to be copied.

The window side shrinks to reading its controls. ReadAddRequest becomes ReadControls and returns ButtonsControls: the AddRequest plus the selected button from the assigned list. A selection of -1 and LB_ERR both map to -1, as OnDelete does now. The module/tick.h include goes away from the dialog file, and the header comment there now simply points to ButtonsCommand. OnGetButton keeps its ReadDevice call but asks GetButtonHint, which returns the message for button 0 and nullptr otherwise. It shows the hint, or else writes the number into IDC_BTN_NUMBER.

The behaviour to keep or set is as follows. Add and Delete refresh only when they wrote. Save calls host.save. If that returns a failure, ShowSaveFailure reports it, the flag stays set and the dialog stays open so Save can be tried again; otherwise the flag is cleared and the dialog ends. Cancel ends only if CancelCommand agrees, after a reload. The close request keeps the edits and the flag and just ends. Any other id, such as 2 for Esc, does nothing. I still need to check the tail of the switch for exactly what the ending path calls, probably a stop followed by end.

There are edge cases. Delete of an entry past the table still asks before it declines and does not refresh. Cancel with nothing unsaved asks nothing but still reloads. The add refusal stays a plain message with no refresh.

The table test becomes a test of ButtonsCommand through a shared ScriptedHost in tests/native/scripted_host.h, in place of the local ScriptedPrompts. One script string serves both as the answers and as the failing operation, and the host logs every call in order. Each case compares that log, button 3's record and the flag afterwards. I'll add cases for a good save, a failed save with its Failed(kSettingsFile) message, close, and Esc. The result bool goes from the table, because the log now shows its effect. A separate small test checks GetButtonHint for 0, 42 and -1. The closing namespace moves to the end of the file so these helpers stay internal.